When a save commits in the database but the reply is lost because the connection drops, the user sees "保存失败.", confirms again, and the same work is applied a second time. For example, an operation added in the approval dialog ends up duplicated. A resend of a document that has already committed should change nothing and succeed. Every save document therefore has to carry a stable key that identifies it.

Today BuildSaveDocument writes the table into an XML document, fetches the root element, and returns its XML text. Nothing in that text tells the stored procedure that it has already seen this document. A retry after a dropped connection therefore looks new and commits again. The procedures (CVOperationApproval, CVDoctorMedicationApply, CvDocMedApply_VFK1_Edit) probably need to check a SaveKey attribute on the root, which still needs a look on the database side. On the client, I want the root element to carry a SaveKey attribute whose value comes from a SaveKey object. The object derives the key from the document's own text plus whatever else the call sends, so the same request gets the same key on a retry.

I'll pull the "root element to text" step out into a RootXml helper in the data layer. A second helper computes the key from RootXml plus the call text, sets the attribute, and returns the new text. It throws if the root has vanished. BuildSaveDocument keeps returning empty when there is no root, and otherwise passes its SaveKey through. Tests should check three things. A resend after a commit-then-drop leaves the row count at before+1. The resend sends the identical document starting with `<Root SaveKey="`. A refused document's key stays usable.